The indication dose table checks too little, and in one place it expects the wrong dose. Catheter-related bacteremia treated with daptomycin is expected at 420 mg, but the higher dose is wanted, as for endocarditis. Sepsis is not covered. Several things have no check at all: amoxicillin for joint, prostatic and urinary infection; vancomycin at each clearance band; clearances near 10 mL/min for gentamicin, penicillin G and streptomycin; and a heavy patient. Every patient is entered at 70 kg. The table should pin down the dose and interval the engine gives in each of these cases.

Right now every row enters the same patient: 45 years, 175 cm, 70 kg, with the row's clearance. The test then reads the first dose line's text and frequency for the row's syndrome, drug and route. The dose class comes from the row, or from GetDoseClass when the row leaves it at 0. Because weight is fixed at 70 kg, no row can show how weight-based drugs behave in an obese patient. The daptomycin comment and the catheter bacteremia row still expect 6 mg/kg (420 mg). The dosing now uses at least 8 mg/kg for enterococcal bacteremia and for a septic patient whose source may be the heart, so that row needs "700".

I will add a weight field to IndicationDose with a default of 70.0f, placed after doseClass, and pass it to EnterPatient where 70.0f is hard-coded today. The fourth argument of EnterPatient stays at 70.0f; the comment reads it as the ideal weight of a 175 cm man. Defaulting the field keeps every existing aggregate initializer valid and leaves each row's patient unchanged. Only the new heavy rows spell out 0 for the dose class and then 160.0f. I considered adding a separate fixture for obese patients, but that would duplicate the parameterised machinery for three rows.

For the 160 kg man, the expectations follow the adjusted weight of 106 kg: voriconazole 425 mg q12h for endocarditis, and amphotericin B 65 mg q24h for catheter bacteremia. Vancomycin for meningitis should be q8h at no more than 1,500 mg a dose. Voriconazole has no drug constant among the ones this file uses, so I will define its concept id locally.

The vancomycin rows should test the interval by clearance, not by each rule's own interval: q8h only above 90, q12h above 50, q24h above 30, and q48h from 30 down. Meningitis is checked at 60, 39 and 20, and sepsis at 39 and 20, all at 1,050 mg. This agrees with the renal rule table elsewhere, which probably now starts vancomycin's reduction at 90 under a common published schedule. The rows at exactly 10 cover a rounding edge. A Cockcroft-Gault value of 9.86 is shown as 10 and has to be dosed as 10, so the bands "below 10" must apply there. Meningitis gentamicin should give 120 mg q48h at 10 and q24h at 20. Penicillin G should give 2 q8h at 10 and q4h at 39. Streptomycin IM, dose class 2, should give 1 q72h at 10. The renal rule table's comment about a clearance shown as b, possibly b − 0.5, probably reflects the same rounding. Its starts moving from 29 to 30 should be checked against these rows.

The amoxicillin rows cover Lyme arthritis and enterococcal prostatic and urinary infection, where the module names no dose class. They should give 500 mg q8h through GetDoseClass, and the urinary row at clearance 10 should give 500 mg q24h. Sinusitis keeps its explicit class 52. The other demo cases change with these rows: amoxicillin-clavulanate moves to 2,000 mg, and the vancomycin caveat text changes. Those fixtures need to stay consistent with this table.

The tests should pin down exact dose text with its thousands separator ("1,050", "1,500") and the exact frequency string at each band edge I named. Under the default weight, every row that existed before should still pass, apart from the daptomycin dose corrected above.